When the settings store is found damaged and gets moved aside, there is a short window where the store file does not exist at all. Another process using the store at that moment can find it missing. Also, two processes recovering in the same second can pick the same ".damaged-" name, and the loser gives up instead of trying another name. Recovery should keep a store file in place at every moment. Each damaged copy should get its own name, never overwriting an earlier one. Concurrent writers should all succeed without losing values.

Today MoveAside builds a stem from the path and a UTC stamp. It skips any candidate whose file or journal already exists, moves the journal, then moves the store with MoveWithoutReplacing. RecoverAndWrite then calls CreateStoreFile and runs the write. Between the rename and the create, the store path is empty, so any other process opening it sees no store. The name check is also only a check: a rival can take the same name before our rename. Since RENAME_NOREPLACE then fails, we return nullopt and the whole write fails rather than moving on to the next suffix.

I want the name claimed and the swap done atomically. Claiming by creating the target with O_EXCL gives us a file no one else can own. On EEXIST I try the next attempt, up to kNameAttempts. That empty file then becomes the fresh store: renameat2 with RENAME_EXCHANGE swaps it with the damaged store in one step, so the path always holds a file. Renaming first and creating afterwards, which is what the code does now, is exactly the gap. An exchange needs both names to exist, so the placeholder does double duty. To make this work, CreateStoreFile's create-or-accept-existing logic has to split. A strict CreateNewFile returns false when anything is there, including a link, leaving errno for the caller. CreateStoreFile keeps its EEXIST tolerance on top of it.

For file systems that reject the exchange with EINVAL, I fall back to a plain rename of the store over my own placeholder, then CreateStoreFile. That is acceptable because the placeholder is mine. If another process creates the store first, CreateStoreFile still accepts it. I ignore its result, since a missing store makes the following write fail anyway. Since the swap already leaves a fresh file, RecoverAndWrite should just call write(). If the journal move or the swap fails, I unlink the placeholder and report failure. The journal still moves first, so a stale one is never replayed into the fresh store.

Tests should start several writers together against one store and check that each exits with zero failures and every numbered value reads back. The killed-writer test should only insist that no ".damaged" name appears, since an empty leftover journal is harmless.